Showing each frame at a device pixel ratio above 1 does more work than it needs to. The changed area is gathered into a region first, only to be split back into rectangles and mapped to window units. The repainted area should stay the same, with less per-frame overhead on high-DPI screens.

Right now showFrame asks changed for its Region() and hands it to windowUnits. When the ratio is 1.0, windowUnits returns that region unchanged. Otherwise it walks the region's rectangles, maps each through LogicalRectCovering and unites the results. At ratios other than 1 the region is only an intermediate step. Building it probably merges and normalises the changed rectangles, and then we take it apart again straight away. I want windowUnits to take the raw rectangles from changed.Rects() instead. The ratio 1.0 check moves into showFrame, where that case still gets changed.Region() directly. The declaration in the header changes to take a std::vector<QRect>, and any other callers of windowUnits still need a look.

This should be correct because the union of the covering rectangles matches the covered area in both approaches, as long as Region() is the union of Rects(). I believe it is, but that is worth confirming. Overlapping input rectangles only add overlapping units, which the resulting QRegion absorbs. A test should pin two things: at ratio 1 the update region is exactly the changed region, and at a ratio such as 2 it equals the region computed the old way, including for overlapping or adjacent rectangles.